In the data preview table, cells the extractor is unsure about (low confidence) are meant to carry a warning tint. Today that tint never shows, because the item style sheet hides the model's background. Users need to see which values to double-check, such as an amount read as "4.5O".

The delegate's paint currently fills the cell rect itself only when the row's page-break mark is PageBreakMark::Color, using the colour from PageBreakColorRole. It then clears the Alternate feature so the alternating row colour does not cover that fill. Every other background the model supplies through Qt::BackgroundRole is left to the style, and the item style sheet ignores it. That is why a doubtful cell's tint never reaches the screen.

Rather than add a second special case for confidence, I will make the delegate paint whatever valid Qt::BackgroundRole colour the model returns, and drop Alternate in that case. This covers the coloured page-break row too, but only if the model probably reports the page-break colour through BackgroundRole as well as PageBreakColorRole. I still need to check that, or the coloured rows would lose their fill. Cells with no background colour (an invalid QColor) keep the normal styled painting, alternate colour included. A test should grab the viewport and check that a low-confidence cell's pixel equals PreviewTableModel::kLowConfidenceColor while a confident neighbour's pixel does not.